When a group's front member is moved to a virtual desktop the user isn't looking at, the other members follow it there. The window manager stacks each arrival on top, so the front member ends up buried under its followers. When the user later switches to that desktop, a follower sits in front and takes the focus, and the group's strip shows the wrong member. The front member should be back on top with the focus and the strip's selection. If the window manager gives the focus to a window outside the group, that focus should stay where it is.

Right now `syncGroupDesktop` moves the followers and then raises the front member, but only when the target desktop is the current one. It skips the raise on a desktop out of sight because xfwm4 answers a raise there by pulling the window back to the current desktop. Nothing happens later, so when the user shows that desktop, whatever follower landed last is on top and holds the focus. Raising early doesn't work, for the xfwm4 reason, so I'll make the group remember its front member in a new `buriedFrontID` whenever followers arrive out of sight. On a later sync where nothing follows and the group's desktop is the current one, I take that id with `std::exchange`. After the desktop bookkeeping, and only if the group is still live and that window is still a member, I call `activate` on it. I do this only when no window is active or the active window belongs to the group. Focus the window manager gave to an outside window stays put.

The simulated desktop's `moveToDesktop` has to stack an arrival on top when its desktop changes, or the bug can't be reproduced. The test needs two cases. In the first, the top follower gets the focus on arrival, and the front member must end up active, frontmost and `selectedID`. In the second, an outside window gets the focus and must keep it. Running pending clock events before ticking covers the focus being seen before the desktop is looked at again.